An older database can hold customer codes or barcodes that repeat across several cards. When that happens the unique keys cannot be added, and today nobody is told why. The administrator should be told at login and after a schema upgrade which codes repeat, so they can be corrected.

At login, connectNow calls SemaDenetimi::tamamla and shows yoneticiMesaji if anything is missing. A DbError is reported the same way. runUpgrade ends by clearing the statement cache and showing "Bitti". Neither path says that the keys are absent because the stored codes repeat. The test expects tamamla to come back empty for such a database, so it says nothing either. I'll ask SemaDenetimi::tekrarlar for the repeats and pass them to tekrarMesaji. When that text is not empty, I show it with message.

In connectNow this goes inside the existing try, so a DbError takes the current yoneticiMesaji path. In runUpgrade the upgrade has already finished, so a failure here is swallowed; the next start checks again. The test should pin down that tekrarlar reports "DUP1 (2 kart)" and the repeated barcode, and that the message names both. It should also check that the count drops once one code is changed.